The receive check drops a comfort-noise packet whose sequence number is not exactly one past the last packet taken, and never counts it. A silence that follows a loss, noise that overtakes voice, or a repeated noise packet therefore never show up as the loss, out-of-order packet or duplicate they are, so the stream's reported statistics are wrong. Comfort noise should reach the jitter buffer and be counted like voice, whatever its number. The RTP receive fuzz target must stop expecting the old refusal. It should also check, for each accepted packet, whether the jitter buffer counts it.

The fuzz target feeds arbitrary datagrams to `RecvRTP` and compares the result with an independent reading of the header rules. For comfort noise it computes `outOfTurnNoise`: payload type 13, after an earlier packet was taken, with a step other than 1 from `lastSequence`. Such a packet counts as refusable, and accepting it fails with "took comfort noise out of the stream's turn". This mirrors the early return in `ProcessMedia` that drops noise when `delta != 1`. I am removing that early return because it hides real losses, duplicates and reordering from the statistics. Once it is gone, the fuzzer's refusal rule would fail on the first out-of-turn noise packet, so that rule has to go. Comfort noise then only needs to be answered, as type 13 already is in `answered`.

Removing the rule is not enough, though. Without it the oracle says nothing about comfort noise beyond acceptance, and the property I care about is where an accepted packet goes. So I want the oracle to check the jitter buffer's intake directly. `GetJitterBuffer()->GetAllReceivedCount()` changes by one exactly when a packet is counted. I read it before and after `RecvRTP`. I also read `GetRFC2833ReceiveState()` before the call, because the packet itself may start or end an event and move that state.

My reading of RFC 4733 receive gives the intake rule. Take an accepted packet that is not the event type. It enters the buffer when the state was `EventIdle`. It also enters after an event has ended (`EventAfterEnd`), but only if it is not late. An event that is running or ending keeps everything out. "Late" is the same test the code uses: an earlier packet was taken and the step from `lastSequence` is above 65436, meaning 1 to 99 behind. A first packet is never late. Event packets are never counted, even when accepted. I keep the rule that `lastSequence` only moves for a packet that is not late, now written with the shared `late` flag. I am not adding a special case for comfort noise anywhere in the oracle. That is the point of the change, and any remaining special handling in `ProcessMedia` would show up as a count mismatch.

The failure message should name the payload type, the sequence number, whether intake was expected, and how many times the packet was counted. A crash can then be read without re-running it. The header comment should describe the new oracle: acceptance whatever the number, and intake into the jitter buffer exactly when no event holds the stream, comfort noise included. The refusal and "not answered" checks stay as they are, with the event-length test now going through `isEvent`.

Elsewhere, the unit test `ComfortNoiseCountsOnlyInItsTurn` asserts the old behaviour and must go. It probably wants a replacement asserting that noise after a gap counts as loss, a repeat counts as a duplicate, and early noise counts as out of order. The impairment relay is gaining a `silence=N` rule that sends comfort noise after each loss, so a loopback test can check the same thing end to end against its truth log.